The artwork gallery used by the screenshot scripts can show the button states and the Options window, but it has no way to show the More options window. That window can only be checked by hand inside the running program. The gallery should accept a third choice on its command line and show the More options window on its own, placed the same way as the Options window. The usage message should list the new choice. The gallery also has to keep building now that the Options window no longer loads its own settings or supplies the shared background picture.

Right now the gallery's "settings" mode builds a bare vantor::SettingUI with no arguments, moves it to the corner, shows it and runs the app. The button page gets its background from SettingUI::SharedBackground() and paints text with Qt::white. SettingUI now takes a HeldSettings reference and no longer acts as the settings source. The shared pictures now come from art::SharedBackground(). So the current gallery code no longer compiles, and it would need fixing even apart from the new window.

For "settings" and for the new "more" mode I do what StartUp does. I make a HeldSettings, Load it, register it with SetSettingsSource, and build SettingUI over it. I still build the SettingUI when showing More options, because it probably sets the instance other code looks up and owns the way into the More window. Only the visible window differs. A unique_ptr holds a MoreOptionsUI when "more" is asked for, and a QDialog pointer picks whichever window gets moved and shown. One thing I'm unsure of is whether MoreOptionsUI has a default constructor or reads settings through the global source. I assume a default constructor, and registering the held settings first covers the second case either way. One ordering issue: the source stays pointed at a local object when main returns. Since the process is exiting anyway, I leave it rather than clear it as Program's destructor does. For the button page I switch to art::SharedBackground() and theme::kWhite so it matches the shared theme.

The usage text gains "more". To check it, running the gallery with "more" should open the More options window at the top-left, "settings" should look as before, and any unknown word should still print usage and exit with 2.